Batches of alignment records currently keep each record whole, bases and base qualities included. Nothing after reading ever looks at those, but for long reads they make up most of each record. The reader writes that data and the workers walk over it, so memory traffic is far higher than the conversion needs. Batches should hold only what the conversion reads: core fields, name, CIGAR and tags. They should still be recycled so that, once warmed up, filling them allocates nothing.

Today `RecordBatch` hands out `next_slot()`, a `bam1_t` whose data htslib writes straight into the free end of the batch's buffer, and `keep()` commits it. That avoids a copy, but every record carries its packed sequence and qualities between the CIGAR and the tags. For long reads those fill most of the buffer. The conversion even prefetches `record.data` and `bam_get_aux` separately because the next record's data lies pages away. The slot scheme also needs a `reading_` record and `largest_` bookkeeping to guess the room left before a read.

I am replacing the slot interface with `add(const bam1_t&)`. The reader reads every record into one reusable record whose buffer stays hot in the cache. Then `add` copies the name, CIGAR and tags into the batch's buffer and sets `l_qseq` to 0, so the kept record has no query sequence and `bam_get_aux` lands right after the CIGAR. I am choosing a copy over trimming in place, because a read into the batch has to leave room for the whole record first. The buffer still grows under records already kept via `grow`, which repoints their data. `reading_` and `largest_` go away. Every caller changes: the read loop, the test helpers and the benchmark's batch builder each own one record from `make_record()`. The per-record prefetch in the conversion loop also goes, since records now sit densely. Tests should check that `l_qseq` is 0 while name, position, CIGAR and tags survive. They should also mix tags far larger than a new batch's buffer with short records across recycled rounds.